Each run of the HBA tests leaves a stray empty directory named like /tmp/zrn-hba-tests-XXXXXX on the host. The cause is that the scratch directory is created on the host's /tmp before the private tmpfs is mounted. These leftovers pile up over repeated runs. The tests' private machine setup should leave nothing behind on the host's /tmp once the process exits.

EnterPrivateMachine unshares the mount namespace and makes / recursively private. It then calls mkdtemp under /tmp and mounts a tmpfs on that directory. The overlays for /etc, /usr/lib, /usr/lib64 and /var put their upper and work directories in it. Afterwards it calls rmdir on the scratch path, but the tmpfs is still mounted there, so the rmdir fails. The directory's name was created on the host's /tmp, so it stays after the namespace goes away. The comment claims the name stays "empty", and that is the leak.

Unmounting and then removing would fight with the overlays that still use it. A cleaner fix is to mount the tmpfs over /tmp itself inside the private namespace, with mode=1777 to match usual /tmp permissions. Then I make a fixed directory under it with mkdir and no longer need mkdtemp. The name can be fixed because the tmpfs is fresh and private to this process, so there is no collision. This drops the only use of stdlib.h here, so that include goes. A side effect is that anything else under /tmp becomes invisible inside the test namespace, which is probably fine for these tests but worth checking. A test should confirm that no zrn-hba entries appear on the host's /tmp after a run.